The long-pattern compile benchmarks, KeluCompileLong and Re2CompileLong, only measure patterns of 100000 and 1000000 characters, so there is no data point between everyday sizes and those very large ones. A smaller size is wanted for both engines, so that compile time and peak memory can be compared across a wider range of pattern lengths.

Both benchmarks use ArgsProduct with a first axis of {0, 1} and a length axis of {100000, 1000000}. Each run reports compiled characters and the child process's peak memory through CompiledChars. Compile time is probably changing alongside this, since the search automaton is now built from the root's compact form. With only two lengths a factor of ten apart, it is hard to tell whether cost grows linearly or whether a fixed cost dominates. I will add 50000 to the length axis of both benchmarks rather than replace an existing size, so earlier results stay comparable.

The Re2 benchmark sits behind KELU_BENCH_HAVE_RE2, and its axes must match ours so the two rows line up, which means editing both registrations together. The first axis stays {0, 1}. Each benchmark gains two extra runs, which is acceptable in time. Correctness of the new automaton construction belongs in the test suite, where it is checked for equal size and equal matches, not in these benchmarks.